The alarm editor code still uses the old type-prefixed record name `TAlarmRec` and capitalised, prefixed member names such as `FAlarmStore` and `SetUpList`. That style clashes with the rest of the project's naming and makes the editor code harder to read. The alarm record type should carry a plain descriptive name everywhere it appears: the editor-values header, the editor, and the tests. Behaviour must stay exactly the same.

The editor-values header declares `LoadAlarmIntoEditor`, `StoreEditorIntoAlarm` and `NewAlarmRecord` in terms of `TAlarmRec`. It also starts `AlarmEditorValues::page` at `TAlarmRec::Once`. The implementation's `LoadPage` and `StorePage` switch on the `Once`, `Daily`, `Weekly` and `Monthly` constants of that type, and `LoadFlags` calls `TAlarmRec::FlagIsOn`. The record type is being renamed to `AlarmRecord`, so every one of these references has to follow. Otherwise the header no longer compiles against the record's new declaration.

I am doing a straight rename, not an alias. A `using TAlarmRec = AlarmRecord;` would let this header stay untouched, but it would keep the old name alive indefinitely. The signatures keep their shape exactly: the same const references, the same pointer for the optional selected alarm in `NewAlarmRecord`, and the same return by value. Callers change only the spelling of the type.

The editor widget gets the same treatment at the same time. `FAlarmStore` becomes `m_store`, and methods like `SetUpList`, `ConnectHandlers` and `RebuildList` move to lower camel case. The checkbox arrays set up in the constructor are replaced by field binding, which probably needs its own look. Everything else that names the old type also needs updating, including the test helpers such as `WeeklyAlarm` and `MonthlyNthAlarm` and any other callers in the project. The existing `AlarmEditorValues` tests only need the type spelled anew. With their expectations unchanged, they still pin down that loading fills only the alarm's page and the Show group, that stored values are brought into the controls' ranges, and that storing writes only the shown page.